A builder run cannot begin opening its template workbook early, so the template always loads only when the run asks for it. The template should be able to load ahead of that, and only while the office is already running. The in-memory test spreadsheet has to support this too, so builder runs can be tested with and without a running engine.

The Spreadsheet interface is gaining an open call that loads a workbook only when the engine already runs and reports whether it did. The office version must not start the office, because an office started on a background thread would end with that thread. MemorySpreadsheet is the test double, and BorrowedSpreadsheet forwards every call to it, so both need the new method. In memory I model a running engine with a public engine_running flag that defaults to true. When it is set, the method calls Open, which records opened_path and clears closed. When it is not, the method returns false and leaves the book untouched. The macros argument has no meaning in memory, so I ignore it.

Tests should cover both settings of the flag. With the engine running, the builder should ask for one workbook. With it stopped, it should ask for two. Opening a different path ahead, or a failed first request, should also lead to a second workbook. When the run fails, the workbook opened ahead should close unsaved.